The JSON parsing used by the platform and the client has drifted apart, and small helpers such as the ASCII check are copied privately in several files. I want one shared reader, with strict and lenient modes, so both sides give the same results.

Here `isAscii` sits in the anonymous namespace next to the comparison helpers. The ASCII fast path depends on it, since for ASCII text every option comes down to at most lower-casing. The property-list file keeps its own copy of the same loop, written over unsigned char instead of casting each char. Both versions reject any byte of 0x80 or above and return true for an empty string. Now that the JSON reader is being moved out into shared code, one more private copy would be the wrong direction. I could keep the copies or put an inline version in a header. I prefer a single definition with external linkage, so I move `isAscii` out of the anonymous namespace into the UTF-8/UTF-16 section, which other files are meant to use.

It still needs a declaration in the strings header, probably Strings.h, and the plist copy goes away. The comparison code keeps calling it unchanged. Tests should show that strict and lenient reading differ only in separators and whitespace. They should also check that faults are reported innermost first, that depth limits apply per nesting level (with 0 meaning no limit), and that the platform parse is still strict and reports "Trailing comma".